The payment-list annex windows still take the annex-specific period type and pass the chosen entity around as a text code. They should take the shared month period used elsewhere and pass the entity as a number that may be absent, so every report agrees on one period and entity representation.

Today TFAnexo_IX, like TFAnexo_Pagamentos, passes an AnnexPeriod to PaymentListWindow. The base class seeds EvDateINI and EvDateFIM from the period's inicial and final fields. In Imprime, the choices get their entity from entityCode(), which returns a QString from entity_choice::codeOfItem. I am moving the base class to MonthPeriod, which exposes first() and last(), and replacing entityCode() with entity(), which returns std::optional<int> via entity_choice::entityOfItem. So each derived window only needs its constructor signature changed and entity() used in place of entityCode(). The D200 model windows get the same period swap.

AnnexIxChoices::entity probably has to become std::optional<int> too, and I still need to check whether the report query treats "no entity" the same way an empty code did. The edGrupo and edSubGr accessors appear unused, so I drop them. A test should check that the start and end dates match the month's first and last day, and that choosing "all entities" yields no entity.